In the menus and after the ship is lost, the water surface behind the landscape is not stirred by the fading particles drifting over it. It should be: on the main menu, start menu, options, and the ship-lost and game-over screens, each fading particle should splash the ripple at the pixel it sits on. Sparks, flickering particles and other screens (playing, title, credits) must leave the water alone, and the top row must never splash. This behaviour needs a test, because the frame-by-frame look depends on it.

As I read it, the particle update moves fading particles and lets them dig into the terrain, but never touches the ripple buffer. So the water stays flat in the menus and while the last sparks of a lost ship burn out. The fix belongs in the per-particle update. For a fading particle, when the screen state is one of main menu, start menu, options, ship lost or game over, it writes a splash of -100 into the current ripple buffer at the particle's integer position. The buffer is indexed as row times 160 plus column. Positions are fixed-point, so 50.5, 40.25 must land on column 50, row 40.

It is tempting to reuse the menu-screen test that the game step now has. But that list is wrong for this: it includes credits, controls, how-to-play, name entry and high scores, and it leaves out ship lost and game over. Credits in particular must stay calm. So I want an explicit set of states in the particle code rather than a shared helper. The kind check matters just as much: sparks and flickers never splash, even on a splashing screen. The top row is excluded. The ripple step probably reads the row above each cell, so a splash there would be unsafe or meaningless.

The test should be table-driven over state and particle kind. Before each case it resets the ripples and the pools, spawns one particle, runs a single update and checks the exact cell. I clear both terrain sections first so that erosion cannot get in the way. A separate case spawns a fading particle on row 0 and asserts that the whole top row stays zero. The test needs the playfield header for the ripple buffer and its reset. The eroded-landscape checksum test also covers the ship-lost splashes over many frames.